Writing a report workbook can still replace a good file with a broken one. When the disk fills up or a file-size limit is hit while the spreadsheet is being zipped, not every short write is reported. A truncated workbook can then be moved over the user's existing report as if it were complete. Also, when a report fails partway through, the disk space used for streaming its rows stays taken until the program exits. A file is only valid if it was written whole. The report must also never overwrite files the program itself depends on.

Today `writeFile` relies on a local `TempFile`. It checks that the target's folder exists and is a folder, and that the target is not a folder. It then creates a hidden sibling named from the target plus a random hex suffix and opens it once. It removes that file on destruction unless `commit` renamed it over the target. The comment above the library options assumes that keeping the library's streaming files on the target's disk is enough. On that assumption a full disk would also fail the final write, and `workbook_close` would report it. That assumption is the weak point. The library does not check every short write while it zips. So `workbook_close` can succeed, `commit` still renames the file, and a truncated workbook replaces the user's previous report.

My fix is to read the finished temporary file back before committing. Only a file whose zip structure is whole may replace the target. To do that I need the temporary file to stay open so I can inspect exactly what was written, not reopen it by name. This is a good moment to move the temp-and-rename logic out of this file into a shared helper that keeps a descriptor. I will name it `SafeReplace` in `shell/safe_replace.h`, with the zip check in `shell/zip_check.h` as `zipFileProblem(descriptor)`. The helper also takes a list of protected files, so a target that is one of the program's own files can be refused. The report window hands that list down through `deliverReport` from `services_.protectedFiles`. Other writers can probably use the same helper, but that still needs a look.

If the zip check finds a problem, I throw a `WorkbookFailure` with `EIO`. Its message says the saved file came out incomplete and hints at a full disk or a size limit. The existing Portuguese wording, "Não foi possível gravar o ficheiro", stays in front so the user sees the same opening as for other write failures. `writeWorkbook` catches it as before and shows it through `showFailure`. The temporary file is then dropped and the old target is untouched. Folder failures that used to go through the local `failFile` will come from the helper. The new `folderErrorReason` gives a clearer reason: missing folder, not a folder, no permission, read-only disk, full disk or quota, file-size limit.

The second leak concerns the error path before `workbook_close`. If `setProperties` or a sheet write throws, the `WorkbookPtr` deleter calls `lxw_workbook_free`. That call does not close each sheet's `optimize_tmpfile`. Those temporary streams are already deleted from the folder, so their space stays allocated until exit. In the deleter I walk `workbook->worksheets`, `fclose` each non-null `optimize_tmpfile`, and null it before freeing. The normal path is unaffected, because the pointer is released before `workbook_close`, which frees the workbook itself.

Edge cases to keep in mind include a target that is itself a protected file, or resolves to one. Another is a missing or read-only folder, which must still fail before any row is written. The deleter must also tolerate sheets whose stream was never opened. The `tmpdir` stays the helper's folder, so the streaming files still live on the target's disk.

Beyond the signature of `writeWorkbook` and its header, `deliverReport` and the report window's services need the protected-file list. Tests should pin down several things. A truncated zip must be rejected by the check and leave an existing target byte-for-byte unchanged. Writing onto a protected file must be refused. A folder that cannot be written must fail at once with the folder reason. A successful run must leave no hidden temporary file behind.